When `baleport convert` is given a store path it cannot use, the user gets the GUI's message box dumped on standard error: a title, "Outlook Session Creation Error !" and a "Details: opening the store …" line. It says nothing about what is actually wrong. The same happens for a folder, a missing parent folder or a read-only folder.

Each refusal should be one line, starting with "baleport convert: ". It should name the path and give the plain reason: not a .pst store, a folder rather than a store file, no such folder, cannot write in this folder, an ANSI store, or not a regular file. The exit status should be 2, nothing should go to the output, and no log or store should be left behind. With --each, every store path should be checked before the first one is written.

Today a bad store path is reported only when the conversion tries to open it. The terminal page's ShowMessage prints each box the conversion raises, except Yes/No questions and, when quiet, a "Tamsel Baleport" box without details: the title, a colon, the text with its CRLFs turned into newlines, and then a "Details:" line when there are details. So the tests can only pin down "Outlook Error:\nOutlook Session Creation Error !\n" and "Details: opening the store <path>". The ANSI case is similar: the tests look for "ANSI" somewhere in the box text. A FIFO is reported as "<path> failed: not a regular file". None of this reads like a command-line tool, and it takes several lines.

The cause is that the command line reuses the page's boxes as its error channel, and no one looks at the store path before the run starts. I will stop the page from printing boxes and have the command line check the store path up front. The check covers whether the path exists, is a folder, sits in a missing folder or in a folder it cannot write to, is a non-regular file, or is an existing file that is not a .pst or is an ANSI one. Each case becomes a single "baleport convert: <path>…: <reason>" line with exit status 2. The messages name the path that is actually at fault. For a missing parent that is the parent folder ("…/no/such: no such folder"), and for a read-only folder it is the folder, not the store file. Leaving the boxes in place and rewording them would still tie the wording to the GUI's texts and still produce multi-line output. That is why the page goes quiet and the run's report speaks instead.

The order of steps matters. The check has to run before the conversion log is created. Otherwise a refused store still leaves a log behind. In the test I compare a recursive listing of the output folder before and after all the refused runs, so any stray log or half-made store shows up. With --each, all the store paths are checked first. A folder sitting where A.pst would go must stop the whole run before any other store is written.

The edge cases matter here. Root ignores folder permissions, so under geteuid() == 0 the read-only case cannot fail, and I drop it from the list. That is why the test needs unistd.h. The read-only folder has to get owner_all back at the end, or cleaning up the temporary tree fails. Counting exactly one newline in the errors assumes the fixture's Convert starts each call with empty streams. It probably does, but I still need to check that, since the loop relies on it. The output must also stay empty for each refusal. std::count is why algorithm is needed.

Other tests move along with this. The FIFO expectation becomes "<path>: not a regular file", in the same "path: reason" shape as the rest. The ANSI expectation becomes "<path> is an ANSI". The progress-bar test that expected "Tamsel Baleport:\nDone.\n" on standard error should now expect nothing. The run's outcome will come from the command line's own summary, not from the page's closing box.

The tests should pin down the shape of each refusal: the "baleport convert: " prefix, the path with its reason, a single line, empty output, exit status 2 and an unchanged output tree. They should also pin down that --each refuses before writing anything.